When loaded defaults turn on the ODBC (Access) results database, nothing checks that the database can actually be reached. It should be opened once as a test at start-up and whenever new defaults name a different database. A bad data source should then be reported right away, not first discovered when results fail to be written.

In LoadDefaults, after the analysis library is reloaded, there is only a comment saying the Access database test joins here. Its condition is already spelled out: UpdateDatabase and AccessDatabase both on, and either detector 0 or a DatabaseName that differs from the one in `before`. The ODBC connection functions in reports/odbc_database.h now exist, so I can add the test here. The same open-and-close test is also going into SetDatabaseFileName, and the dbase= option now opens the database too.

I close any connection the workspace already holds, call ConnectResultsDatabase, and close again. This way the test never leaves a connection open that points at the old database. The result is ignored because the failure message is given inside the connect call, and a bad database should not stop the defaults from loading. I compare names with .str() on both sides. A test should check that no connection is attempted when AccessDatabase is off or the name is unchanged with a nonzero detector, and that no connection is left open afterwards.